The screenshot run captures the student card and the cash book, but not the staff card, so the documentation has no pictures of it. The run should also open the staff screen and save two images: the card with a member's general data, and the leave tab for a member whose leave list actually has entries. That way the pictures show real content, not an empty grid.

Today `main` saves the student card and the cash book, then opens the designer on the letterhead. Each capture installs a `Form::setModalHook`, runs a `CommandDef` through `CommandActions::run`, and calls `save` once the form is up. I'll add a staff capture in the same style, right after the cash book. The hook checks for a `TfrmPersonel`, processes events and saves the card on its first member. That needs a "personel" command that opens `TfrmPersonel` modally, so the registration list has to gain it. The hook also needs the card's `tblPersonel()` and `tblIzin()` datasets and its `pcPersonel`/`tsIzinler` widgets to be reachable from outside. I still need to check that they are.

For the leave picture, the first member may have no leave. So I step through `tblPersonel` from `first()` until `tblIzin()->rowCount()` is at least 3 or the staff list runs out. This probably relies on the leave table following the master row as the cursor moves. If no member qualifies, the loop stops at EOF and the picture would be thin. The demo data therefore has to include enough leave, such as half-day entries. A generator test row that checks for a half-day leave tied to a staff member pins that down. Then I switch to the leave tab, process events again and save the second image, folding the result into `ok`.